Our CRITICAL_SECTION is not fair. Suppose a thread leaves the section and straight away enters again, as the capture loop does when it runs blocking reads under the section. That thread can win the section over and over, and a thread that was already waiting may never get in for as long as the loop runs. Waiting threads should enter in the order they asked. Re-entry by the owner must still work.

Today CRITICAL_SECTION wraps a std::recursive_mutex. That gives re-entrancy, but the order in which waiters get the mutex is up to the implementation. In practice, a thread that unlocks and locks again at once usually takes it back before a blocked waiter wakes. A reader loop under the section can therefore starve another thread. I plan a ticket scheme built from a plain std::mutex, a condition_variable, an owner thread id and a recursion count. Each thread that asks takes the next ticket (nNextTicket), and only the ticket equal to nServing may enter. The owner re-entering only bumps nRecursion and takes no ticket. The final leave advances nServing and notifies waiters. TryEnter should succeed only when no one is queued ahead, so it must not jump the line. Enter and Leave need the new logic, and probably TryEnter and Initialize/Delete need a look as well.

The test holds the section and starts another thread, then spins under cs.mutex until nNextTicket reaches 2, which means the other thread is queued. It then leaves and tries to enter again. The expected result is that the retry either fails, or succeeds only after the other thread has already been in.